When a batch is published without entries, each object publication still goes out as its own write to its table's objects hash. Indexed publications in the same mode are already grouped, with one command per run of the same table. A batch with many objects therefore sends one command per object, which costs round-trip and parsing work for no gain. Consecutive objects of the same table should be written to the objects hash in a single command. Nothing published should change: the same objects, values and layout records.

At present, `publish` walks the batch and, with `Entries::without`, hands runs of indexed publications to `queue_keys`, which writes them in one command. Everything else, object publications included, goes one at a time through `queue_publication`, and that probably reaches `queue_object` for each one. I want object runs handled the same way as key runs: scan forward while the kind is `Publication::object` and the `table_id` is unchanged, then write the whole run as one HSET on `table_key(objects_keys_, table_id, &PoolKeys::objects)`.

Each member's layout record still has to be registered. I keep the same test the single path probably uses: skip the record if the fingerprint is already in `fingerprints_` or was already inserted into `batch_fingerprints_`, and otherwise queue an HSETNX into `keys_.layouts()`. Words are string_views, so the pool id texts and the values have to outlive the append. I store them in `key_texts_`, reserved up front so emplace_back never reallocates under the views, and in a new member `values_` that keeps its buffers from batch to batch. `values_` only grows, so a run shorter than an earlier one reuses its leading slots. `put_object_value` has to fully overwrite its output for that to work, and I still need to check that it does. The run counts as one queued command. `queue_table` is called once per run.

Tests should check that a mixed batch produces the same hash contents as before. Runs should break on a change of table id and on a change of kind. A fingerprint that repeats inside a run should produce only one HSETNX. A large run followed by a small one should write no stale values.